The lit textured fillers (TexturedLit) cost too much on short spans. Today each run is buffered, and later passes fetch the texels, step the light and combine them. On the short spans these fillers mostly draw, that overhead costs more than the pixels themselves. On processors where the kernels can do the whole job in one pass, the lit fill should take that path instead, with pixel-for-pixel identical results.

At present LitStage::run gathers every run into a row buffer. Nearest texels come from the cached nearestRun_, and when count_ plus the new count would pass kLitRowBufferLength it calls flush(), which applies the light. endSpan() always calls flush(). For the non-bump case I want one call per run: a kernel that fetches the nearest texel, steps the three 8.8 light levels and modulates each channel at once. The kernel table now has a modulated slot. It is null where separate passes are better, so I look it up once per triangle in the constructor, as nearestRun_ already is, and only when kBump is false. A bump map changes the light per texel, so the fused path cannot apply there.

When modulatedRun_ is set, run() hands texture_, target_, count, u/du/v/dv and shades_.value/gradient to the kernel. It then advances each of the three shade values by gradient times count, with unsigned wrapping to match the kernel's per-lane stepping, and moves target_ forward by count. It returns without touching count_. endSpan then has nothing buffered, so I guard flush() on count_ > 0 instead of calling it blindly. Whether flush() already copes with an empty buffer still needs a look. The fused kernel has to match the table path exactly: floor(level×channel/255) per byte, a zero top byte, and levels wrapping at 256. Tests should compare modulated runs against the buffered path across counts around the vector width, including zero, and across slow and wild steps.